The same small helper for a round-capped, round-joined pen is copied into the settings look, the onboarding guide style, the section symbols and the panel symbols. I want one shared definition, so that symbol strokes stay consistent and a tweak happens in one place.

Right now this file keeps its own anonymous-namespace `stroke(color, width)`. It builds a QPen with RoundCap and RoundJoin, and `drawOwn` uses it for the sidebar and other fallback drawings. The guide style file has an identical `stroke`, the section symbols have `strokePen`, and PanelSymbols has a private `stroke`. That makes four copies that can drift apart. The natural home is PanelSymbols, since it already draws the panel glyphs and this file already includes its header. So I'm promoting that helper out of its anonymous namespace as `PanelSymbols::roundPen` and deleting the local copies.

The PanelSymbols header has to declare `roundPen`. The guide style and section symbols files need to include that header. Every call site keeps its colour and width exactly, so the rendering should not change. While I'm in here I'm also moving `<QLabel>` down into the Qt include block. A test could render a couple of symbols before and after and compare the pixels, and it could check that `roundPen` returns round caps and joins at the given width.